In StreamedReply::readData, the statements that compute how much of the front chunk to take and that copy it into the caller's buffer run past the project's line-length style. They should be wrapped to match the formatter, without any change in behaviour, so formatting checks stay clean.

readData drains the feed's queued chunks into pData until nMaxSize bytes are copied or no chunks are left. For each front chunk it takes the smaller of the space left in the caller's buffer and the unread part of the chunk (chunk.size() minus feed.m_read). It memcpy's that many bytes starting at m_read, then advances both counters, and it handles the chunk once m_read reaches its size. The logic is fine. Two statements, the nTake computation and the memcpy call, are laid out wider than the formatter allows, which probably shows up now that nearby work is being reformatted too.

I only rewrap them: the static_cast<qsizetype> around std::min<qint64> breaks after its opening parenthesis, and the memcpy arguments continue on a second line aligned under the first. The expressions, casts and operand order stay exactly as they are, so nothing a test observes changes. The existing readData tests should pass untouched, and no new test is needed. The cache client's wake-signal work that goes with this touches other files, not this function.